The sound mixer still reaches into the host: it includes the options, the sound sink and the stream headers, and each frame it pushes a block to the sink and the audio device itself. That stops the emulation core from being used by a front end that has no window, no device and no configuration. Also, each frame always yields rate / 60 samples, so at a rate such as 22050 Hz the leftover part of a sample is dropped every frame and the output runs slightly short. Rendering should only hand back a frame's samples, and 60 frames should make up a full second of output.

Right now `audio_init` sizes every buffer to `rate / 60` samples (at least one) and sets `samples_per_frame` to that value. `render_sound` fills exactly that many samples. `w32_update_audio` checks `sound_enabled`, renders into a private `mix` buffer, and passes it to the `sink` and to `write_stream_block`. This is why the mixer includes the host headers, and why the sink-recording tests and the dummy-SDL tests sit next to the mixer tests.

There are two problems. The first is layering: a core that only knows its chips should not know that a sound device exists. My plan is for `render_sound` to return the number of samples it wrote, so the caller owns where they go. The delivery step moves into the host stream code as `w32_update_audio(samples, count)`, and `set_sound_sink` and the `sink` pointer move with it. The mixer then no longer needs its own `mix` buffer, so I stop allocating and freeing it. The second problem is the sample count. `rate / 60` throws away `rate % 60` every frame, so 22050 Hz comes out as 367 samples per frame when it should average 367.5.

To fix the count I keep an integer remainder, `sample_carry`. Each frame I add `rate % 60` to it. Any frame where the sum reaches 60 produces one extra sample, and the carry then wraps modulo 60. Over 60 frames this adds exactly `rate % 60` extra samples, so the total is exact without any floating-point drift. I expose `frame_sample_count()` so a caller can learn the size of the next frame before rendering. The buffers grow to `n + 1`, which leaves room for a long frame. `audio_init` records `sample_rate` and resets the carry, so a rate change starts clean. When the rate is zero or negative, `audio_init` returns early and leaves `sample_rate` as it was, which is 0 before the first init. While `sample_rate` is 0, the count falls back to `samples_per_frame` with no carry. The carry advances even on the silent path, when sound is not initialised or the chip buffers are missing. That path must still report `n` so the caller consumes a correctly sized block of zeros.

Other code has to follow. Callers of `render_sound` now need buffers one sample larger and must use the returned count. The test helper `mix_blocks` allocates `samples_per_frame + 1` and appends only `n` samples per frame. The sink and stream tests belong with the host code now, and the mixer test teardown no longer touches `release_sound`, the sink or `sound_enabled`. The core's frame struct probably carries the samples and count straight from `render_sound`, but that wiring still needs a look.

A test should check that 60 rendered frames at 22050 Hz yield exactly 22050 samples. It should also check that 44100 Hz still yields 735 samples every frame. Existing pitch checks such as `NewRateKeepsFmPitch` should still pass with the new block sizes.